The atomic save of an INI file (write a temporary file, flush it, close it, rename it over the target) cannot be tested for crash safety, because nothing lets a test stop the process partway through. We want a test to be able to interrupt a save at each stage and check that the target file is always either the old or the new contents.

IniFile::save opens a temporary file, loops writing the text, then fsyncs, closes, and renames it over path_. On failure it removes the temporary file. Crash safety depends on those steps staying in order, and today a test cannot reach the moments between them. I am adding a process-wide function-pointer hook, set through SetSaveStepHook, which is null by default. A small Reached helper calls it with a SaveStep value. A plain function pointer keeps the header light and costs nothing when unset. Injecting a filesystem abstraction would be heavier and would change the class's interface.

I call the hook after open succeeds, after the write loop, after fsync, after close, and after rename. Renamed fires only when everything has succeeded. The earlier steps are reported even if a write or fsync failed, because close still runs in that case. The hook runs on the saving thread, so a test can _exit inside it, for example in a forked child, and then inspect the target and the leftover temporary file. A test should pin down the order of the steps and that the target is intact at every stop. The global is not synchronised, so tests should set it before any saves start.